Commands the operator gives from the farm view go through the same farm calls the engine uses on its own. The farm log therefore cannot tell an operator's Take Offline, Retire, Scan or Consider All Offline from the farm's own doing, and Add Scene leaves no record at all. Edit Scene quietly does nothing when no program will open the scene file. The view also works out queue positions for Boost to Top, Move Up and Move Down itself. Operator commands should be traceable in the log, and a failed edit should tell the operator.

The handlers for these commands today call the plain farm operation, turning the selected row into a node or entry number except for Consider All Offline, which takes no row: makeNodeOffline, retireNode, scanScene, resetChannel. Those are probably the same entry points the engine uses on its own, so nothing marks the action as the operator's. addSceneFile copies the chosen file into the queue directory and writes nothing to the log. onEditScene hands the scene path to QDesktopServices::openUrl and ignores the result, so if nothing opens the file the operator gets no word of it.

I want the view to call operations that belong to the operator: takeNodeOffline, retireNodeByOperator, scanSceneByOperator and considerAllOffline. Presumably they record who asked before doing the work, but I still need to check that each one really writes the log line and then does what its older counterpart did. Putting the logging at the farm level, not in the view, keeps it in one place and lets it be tested without Qt. Add Scene is an exception, because the copy happens right here through farm_.fs.copyFile. I call logOperator with "Add Scene" and the file name just before the copy and after the length and same-file checks, so a refused copy leaves no false log entry. For Edit Scene, a shared helper in the message boxes header opens the file or tells the operator why not, parented to window(). That drops the QDesktopServices and QUrl includes from this file.

moveScene currently reads the scene's position, skips scenes whose position is below 1, and works out a target itself: 1 for boost, position minus one for up, plus one for down. It then calls raiseScene or lowerScene with that target. That ordering rule lives in the wrong layer. The farm should offer boostToTop, moveUp and moveDown, each taking only the entry number and returning the entry's new number. moveScene then takes a single function pointer and selects whatever row comes back, minus one. The view can no longer filter out scenes with no queue position, so the farm calls must handle that themselves. They probably return the entry unchanged or 0, and a 0 would clear the selection, as the old -1 target did. I need to confirm which. The edges also need a check: moving the top scene up or the last one down should leave it in place and keep it selected.

Related work in the queue model shows a failed scene's progress as "Failed", not "Complete", and marks that cell as an error. The existing queue-row test changes to expect "Failed". That work is separate from this file but ships together.

Tests should pin down, at the farm level, that each operator command writes an operator log entry and still changes state as before. Add Scene should log once when it copies and not at all when the path is too long or points at itself. Boost, up and down should return the right entry number, including at the top and bottom of the queue and for a scene with no position.